The recording engine that several circuit tests each define privately is moving into a shared test-support header, under a project-level namespace called `testing`. Once test code can see that namespace, every test that writes `testing::internal::CaptureStdout()` or `GetCapturedStdout()` without a leading `::` will probably look in the project's namespace instead of GoogleTest's, and stop compiling. The SVD matrix tests are among them. They should keep capturing and checking printed output exactly as they do now, whatever the project names its own test helpers.

The SVD tests check both what an SVD failure throws and what it prints. In ZeroMatricesOnEachPath, JacobiCodesAndReports, SquareCodesPrintNothing and the float-only RelaxedCountContinuesAfterTheFirstNotice, each check wraps the call in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. Then it compares the captured text with expected strings, such as "CudaBasedSVD2_2_f: 2.A No Singular Values Found. @: 7 Relaxing\n" or an empty string on the square path. These calls name the namespace `testing` without a leading `::`. Today that works only because no nearer namespace is called `testing`.

That is about to change. The circuit tests are dropping their private `RecordingEngine` in favour of a shared recorder that is reached as `testing::ClbitResizeRecorder`, so the project probably gains a `testing` namespace nested inside its own namespace. Lookup of a qualified name starts with its first part, and unqualified lookup of `testing` from code inside the project namespace finds the nested one first. The `internal::CaptureStdout` that follows then either fails to resolve or, worse, resolves to something else. I can't be sure every test in this file sits inside the project namespace, or that it includes the new support header at all, either directly or through another header. But it uses project types like `CuComplexMatrix`, `CuRealVector` and `CurrentInstructionIndex` without qualification, which probably means it does, or will once headers move around. Fixing it now costs nothing.

The least invasive fix is to write `::testing::internal::...` at every capture site. That names GoogleTest's namespace from the global scope, whatever the project nests. I considered the other routes the code suggests. A `namespace gt = ::testing;` alias or a local helper would add indirection for ten calls and still need the leading `::` inside it. Renaming the new project namespace is not my call from this file, and the circuit tests already depend on that name. Moving these tests out of the project namespace would mean qualifying every matrix type instead. The `::` prefix is the fix GoogleTest users usually reach for, and the OpenQASM runner tests need the same edit for the same reason, so I'll keep them consistent.

I have to catch every occurrence: each `CaptureStdout` and its matching `GetCapturedStdout`, including the one inside an `EXPECT_EQ` argument in the relaxed-count test and the one in the square-path loop. Missing the get but fixing the capture would still break the build. Other `testing::` uses elsewhere in the file, such as typed-test machinery or matchers, need a look too. I'll grep the file for `testing::` not preceded by `::` rather than trust the hunks I already know about.

Behaviour must not move. The expected strings, the error codes -10, -12, -6 and -7, the "8X4" and "4X4" dimensions, and the injection setup through `host_leaf::FailCall` all stay the same. So do the single-versus-double branches on `TypeParam`. Only the spelling of the namespace changes, so the same assertions run against the same captured output.

For verification, the existing tests are the check. The file has to compile with the shared support header visible, and every SVD test should pass with identical expected output. A small extra guard would be building this file with that header included explicitly. Then a future unqualified `testing::internal` shows up as a compile error here, not in some unrelated target.